Under JACK, the engine still drives MIDI through RtMidi. We want a JACK backend of its own so that routed messages can be forwarded inside the audio cycle. Builds without JACK support should fail clearly when JACK is asked for, and otherwise fall back to another backend. Reattaching after the server disappears must go through the same JACK path.

Today the control thread chooses how to reattach by itself. On a JACK start failure it builds an Engine whose reattach lambda calls reattachRtMidiBackend("jack"). For a running backend it wraps reattachRtMidiBackend(name) for anything that isn't "builtin". That means the control thread hard-codes the rule that every non-builtin backend is RtMidi. Once JACK gets its own backend, and once a build may lack JACK entirely, that rule is wrong. I'd rather not repeat a name switch here. The backend factory file already maps names to constructors in makeBackend, so it should also hand back the matching reattach factory: JACK reattach for "jack", RtMidi for alsa and coremidi, and an empty factory for builtin or anything else. The control thread then just asks reattachFactory(name) in both places and drops its rtmidi_backend.h include.

In a build without JACK, reattach for "jack" returns nullptr, so the Engine's reattach loop probably has to treat null as "not yet". I need to check that. Tests should pin down that reattachFactory("builtin") is empty, that "jack" does not go through RtMidi, and that the auto path falls back to builtin when JACK is unavailable.